Turning numbers into decimal digits is slow because every value goes through the long double conversion. This holds even for values read from a file or widened from a float, which is the common case. It should be faster for those values, and the output digits must not change.

Today toDecimal always calls std::to_chars on the long double magnitude in scientific format with kExtendedDigits - 1 precision, then splits the text at 'e' to fill the Decimal. The long double path of to_chars is much slower than the double one. Yet most magnitudes are exactly representable as double, because they come from parsing a file or from widening a float. For those values the long double work buys nothing.

So I narrow to double and widen back. If that round trip gives back the same long double, the value is exactly a double. Both conversions then produce correctly rounded digits of the same value at the same precision, so the text is identical. Otherwise I keep the long double call. The test is an exact equality, not a range check, so values with extra mantissa bits or out of double range still go the slow way. A test should compare the digits and exponent for values that are exact doubles and for values that are not.